The saved-servers table shows what each server answers and who is playing, but not how reliably it answers. Users want to see each server's packet loss, and a server that never replies should count as lost too rather than being left blank.

Today the live-servers test treats a status round as finished once row 0 has a map in column 2 and row 1, the silent server, reads "no answer" in column 5. Loss is probably tallied over the whole round rather than at the first timeout. If so, "no answer" can show up before the round ends, and the test would check the table too early. I plan to give LiveServer one more member to hold the loss and fill a new column 6 from it. The silent server needs a loss value as well, because it is exactly the case users care about.

The test should wait until cell(list, 1, 6) is valid, since that marks the silent row's round as done. After that it checks "no answer" in column 5 as a plain EXPECT_EQ, so a wrong status shows as a clear mismatch and not a timeout. Every brace-initialised LiveServer elsewhere, such as the silent server in the ServerFilter tests, needs one more {}. I should also check that the filter still shows a silent server when nothing is filtered.